The source tree has drifted from the project's formatter output. The column-width table and several other files are laid out differently from what the formatter produces. Bring them back in line so formatting checks stay clean and future diffs show only real edits.

The kBreiten table lists, for each grid column whose width lives in the settings file, a SchuetzenModell column, its settings key and a default width. Its initializers sit in rows of three. The padding after the entries in the first two rows does not match the alignment the formatter wants against the last row, which starts with the longer Punkte entry. This is purely cosmetic: every column, key and default (Name 450, Gruppe 48, Klasse 100, Bogen 90, Tag1 60, Tag2 60, Punkte 48, Kill 50) stays exactly as it is.

I will rerun the formatter rather than hand-align. Hand-tuned spacing would drift again. The same run also reorders the QPagedPaintDevice include, collapses the multi-line rechteck helper onto one line, and rewraps long test statements elsewhere. No behaviour changes, so there is nothing new to test. A formatter dry-run over the tree, probably in CI, is what should pin this down.